The comments on the file-replacement interface describe the behavior incompletely. They say an empty target only means the content is written straight through, which leaves out the in-place write. They also promise a folder-naming failure message that does not hold when the folder is missing. Callers need comments they can rely on.

Today the comment on `Replacement::target` says an empty target means the content is written straight through. The `WithoutTemporary` enum also offers writing the existing file in place, holding and cutting it to length 0. That path has no temporary to rename, so `target` is probably left empty there too. A reader of the struct would then wrongly assume empty always means straight through. I am widening the comment to cover both cases rather than adding a separate flag, because the field's meaning does not change.

The `kFail` comment promises the message "cannot create a temporary file in DIR: Permission denied". When the folder does not exist, the failure probably carries only the system's reason, with no folder prefix. I still need to confirm that against the implementation before I document it. I will note the exception next to the promised form. Nothing else changes. A test should pin down both messages: the folder-naming text for a read-only folder, and the plain system reason for a missing folder.